The pixel conversion routines (RGB, grey and grey-with-alpha to BGRA, red/blue swap, BGRA to RGB) and the rest of the PNG code still use Qt's byte type, so this code cannot be built or reused without Qt. The SIMD dispatch for these routines also fails to compile when Highway is set to build only its static target. I want these routines to take plain standard fixed-width byte pointers, with no Qt types left in their signatures, and to build under every Highway target setting. Their results must not change.

Today every kernel in the `pixel_kernels` namespace, the `reverseColour` helper and the five lower-case wrappers take `uchar` pointers, which is Qt's alias for unsigned char. The rest of the PNG code is being moved off Qt at the same time: the header parser moves from `qFromBigEndian` to its own helpers, the writer stops returning a QByteArray, and the unfilter kernels move to `std::uint8_t`. This file is one of the places where Qt still leaks in, and only through that type name, so the fix is to spell it `std::uint8_t` everywhere: the kernel signatures, the locals in the scalar tail lambdas, and the public wrappers `rgbToBgra`, `greyToBgra`, `greyAlphaToBgra`, `swapRedAndBlue` and `bgraToRgb`.

The dispatch problem is separate. Each wrapper calls `HWY_DYNAMIC_DISPATCH(pixel_kernels::RgbToBgra)` and the like. When several targets are compiled, the macro goes through the export table and a qualified name works. When only the static target is built, the macro pastes the name after the target namespace, so `pixel_kernels::RgbToBgra` ends up looked up inside that target namespace, where no such nested name exists. The macros expect an unqualified name. I could wrap each call in its own static-only preprocessor branch, but that doubles every wrapper and duplicates the macro's own logic. A file-scope `using namespace pixel_kernels;` placed right after the exports is simpler. It lets the unqualified name resolve in both cases: through the export table when several targets are built, and to `pixel_kernels::N_<target>` when only the static one is. I'll add a short comment saying why, since the using-directive would otherwise look like laziness.

One collision risk is that the directive pulls the kernel names into the enclosing scope. The kernels are capitalised (`RgbToBgra`) and the wrappers are not (`rgbToBgra`), so they don't clash. I should still check that nothing else in this file or its includes declares a matching capitalised name.

The type swap should be behaviour-neutral. On every platform we support, `std::uint8_t` is unsigned char, so callers that still pass `uchar*` keep converting without casts. Callers that reach these functions from `char*` buffers through `reinterpret_cast` probably cast to `uchar*` now. I need to look at them and update them to the new type. The header that declares the five wrappers has to change in step, or the declarations and definitions won't match. I also need to make sure `<cstdint>` reaches this file rather than relying on a Qt header to pull in the typedef. Highway's `hn::Set(d, 0xFF)`, `StoreInterleaved4` and the loads already work on `uint8_t` lanes, so nothing in the vector bodies has to change.

Edge cases are unchanged by this work: counts smaller than one vector go entirely through the scalar lambdas, and the tail after the last full vector does too. I'm not touching `convertPixels` or the loop bounds, so alpha stays 0xFF for the opaque cases and `greyAlpha[2 * i + 1]` still supplies alpha for grey-with-alpha input.

Tests should pin down that each of the five wrappers gives byte-for-byte the same output as a simple scalar reference. The counts should include zero, one, one less than the vector width, exactly the width, and a few widths plus a remainder, so both the vector path and the tail are covered. The RGB/BGR round trip through `swapRedAndBlue` twice should give back the input. Just as important is a build check with Highway limited to its static target, so the dispatch change stays compiled and keeps calling the right kernels.